The users store that keeps users.mdb open can only be used from the thread that first opened it. Any other thread that asks for it today trips an assertion in debug builds, or gets a Qt SQL connection that belongs to another thread. The services' thread has to keep one cached open store, and other threads have to be able to use the same object as well. Each thread should get a working store, reopened after a failure or when the file is replaced, without giving up the cached open.

Right now UsersStore holds a single UsersDatabase and remembers the QThread that opened it. open() asserts that later callers are on that same thread. It drops the database when the file is gone and reopens on demand. close() just resets it. A Qt SQL connection belongs to the thread that created it, so one shared database cannot serve a second thread. The only thing guarding against that today is the debug assertion. The operator's counts and account commands are now meant to be usable beyond the service's own thread, so the single-owner rule has to go.

I'll keep one open store per thread. I'll store a small record that pairs a QPointer<QThread> with its database, and keep a vector of these behind a QMutex. open() will look up the calling thread's entry. Before that, it will prune entries whose thread has been destroyed, since the QPointer goes null, plus the caller's own entry if its file is no longer there. If no entry is found it opens a new store, and on failure it returns nullptr with the reason. close() will erase only the caller's entry. I won't share one connection behind a lock, because Qt forbids that. I also won't use QThreadStorage: per-thread storage is not bound to one UsersStore object, and its cleanup timing is less clear. The mutex only guards the vector, because each database is still used by its own thread alone.

One edge case is that a dead thread's database gets destroyed from another thread during pruning, and that probably needs checking. I'll update the header comments, and the users() comment in the service. Tests should show that two threads get distinct stores that both work. They should show that close() on one thread leaves the other thread's store in place, and that a store is reopened after the file is replaced.